The URL pattern API still reports failures as plain strings, while the rest of the library reports them through its common result type, whose error carries a message. Callers that already handle library errors through `.message` need special handling whenever they compile a URL pattern or parse a URL pattern constructor string. URL pattern compilation should report errors the same way as everything else. The message text must stay exactly as it is, because callers and tests tell "unsupported regular expression feature" refusals apart from other failures by that prefix.

Today the conformance test's `construct` helper returns `tl::expected<weft::UrlPattern, std::string>`. It rejects a base URL paired with an init dictionary by returning `tl::unexpected(std::string(...))`. In every other case it forwards whatever `weft::UrlPattern::compile` returns. The test loop checks `pattern.error()` with `rfind` against the "unsupported regular expression feature" prefix, and it streams the error string into its assertion messages. This works only because compile's error type is `std::string`.

I am moving the URL pattern code (`compile_component`, `process_init`, the constructor string parser and `UrlPattern::compile`) onto `weft::Result<T>`, using `make_error` for new failures. After that move, this helper must return `weft::Result<weft::UrlPattern>` so that it can forward compile's result unchanged. Its own rejection should go through `weft::make_error`. I could instead convert the error back into a string inside the helper, which would keep the pattern checks in the rest of the test untouched. I prefer not to, because it would leave this test using an error shape that the library no longer uses. It would also drift from the other URL pattern tests, which will read `.error().message` like the rest of the codebase.

The rest of this file then needs small follow-on edits. The prefix check becomes `pattern.error().message.rfind(...)`, and each place that streams an error into an assertion streams `.message` instead. That covers the "refused but not listed" expectation, the `ASSERT_TRUE(pattern.has_value())` after the expected-error branch, and both `ASSERT_TRUE(result.has_value())` checks on exec results. I will leave the `exec` call itself alone. Its result's error also needs `.message` now, so it probably moves to the same result type, and I should confirm that at its definition. Beyond this file, the places that wrap an inner failure with `tl::unexpected(x.error())` still need a look. They are fine as long as `Result` is a `tl::expected` over the shared error type, which I believe it is.

The main point the tests have to pin down is that no message text changes. The unsupported-feature prefix separates the listed unsupported patterns from real failures. The unit tests also compare against the "invalid regular expression" and "unsupported regular expression feature" prefixes. If wrapping changed or prefixed those strings, conformance accounting would silently count refusals as failures. So the conformance run should give the same pass and unsupported outcomes as before. The regex-refusal tests should still match their prefixes through `.message`.